Opening one project from a kind's test data file reads and keeps every line from the file's start up to "[数据]", then parses the whole catalogue, even when only one entry is needed. Large catalogues make each project open slower and use more memory than they should. Opening a project whose catalogue line is unchanged should read just that line. The catalogue reader should still give the same results as now.

Right now `CatalogueReader::readHead` walks the bytes and appends a view of every line to `Head::lines`, up to and including "[数据]". It records the catalogue and data markers as indexes into that list. `CatalogueReader::ReadFile` and `ProjectLoader::ReadFile` then index `head.lines` from `catalogueMark + 1` to `dataMark - 2`. `ProjectLoader` parses every catalogue line into `read` before searching for the chosen entry with `findIn`. I drop the list. The head keeps the marks as line numbers and adds `catalogueStart`, the byte offset just after "[目录]". A small `catalogueLines()` gives the count `dataMark - catalogueMark - 2`, clamped at zero, and is zero when there is no "[目录]". Both callers then walk the bytes from `catalogueStart`. Keeping the list and just skipping the parse would still cost a view for every line of the head.

In `ProjectLoader`, when `mlIndex` is below the line count, I skip straight to that line, parse it, and accept it if `sameLine` matches. Otherwise I fall back to the full parse and `findIn` search, with the same damaged/changed outcome as before. Whether `DataLines` already offers a way to skip lines still needs a look. `CatalogueReader::ReadFile` should give up early when the marker scan found no "[数据]", since the catalogue then has no end. Tests should pin down these cases: no "[目录]", "[目录]" directly above the description line, `mlIndex` past the catalogue, a moved or edited chosen line that falls back to the search, and a file without "[数据]".